The low-level runtime layer (tracked heap, fault handlers, system record, thrown error values) is now reached through the `lowlevel` namespace instead of `ks`. The relocation map in `kiv::hashtable` still calls `ks::allocate` and `ks::free`, so it no longer matches the rest of the runtime. It should use the renamed layer, so that every allocation it makes is still counted by the tracked heap and freed through it.

The relocation map makes all of its memory through the tracked heap. `relocation_create` allocates the `RelocationMap` struct. `relocation_alloc` allocates the flags array (`flag_words(buckets) * 4` bytes, filled with 0xAA) and the entries array (`buckets * 8` bytes). When `relocation_put` grows the map it rehashes into new arrays and frees the old flags and entries. `relocation_destroy` returns early on null and otherwise frees flags, entries and the struct. Every one of those calls is spelled `ks::`. Because the layer now lives under `lowlevel`, these are stale references and have to follow the rename.

I could add a `ks` alias for `lowlevel` and leave this file alone. I would rather not: that leaves two names for one layer, and the other users (platform start-up, argv copying, the Mersenne state, the trace entries) are moving to the new name. So I only change the qualifier on each call. Sizes, the memset pattern, the grow path and the order of frees all stay as they are.

One thing must hold: allocate and free have to come from the same heap. The tracked heap keeps a block count and a byte total of the requested sizes plus 16 per block. A mismatch would skew those numbers, or worse. A test should create a map, put enough entries to force at least one grow, destroy it, and check that `tracked_heap_count` and `tracked_heap_bytes` are back at their starting values. Passing null to `relocation_destroy` should still be harmless.